The standalone handset simulator program can serve sessions, but it cannot place an incoming call. The ring-wait path can therefore only be exercised in-process, never against the real program over its socket. I want the program to take a queued call on its command line, written as KIND[:ID[:TEXT]] through the --ring option, and to ring it when it receives SIGUSR2. An armed kwxWaitForRing should then see the call arrive, read the direct mail, and shut down cleanly on SIGTERM. That would let the client be tested end to end against the separate process.

Today the ring-wait tests in this file drive an in-process simulator. The suite can run the client against an external handset through Session::ExternalHandset and its socketPath(), but the program exposes no way to start an incoming call. The program needs a --ring notation, parsed by ParseRing into an IncomingCall, and a signal to fire the queued call. A signal suits the second job because the test owns the child process. It needs no extra control channel, and a tester at a shell can send one with kill.

The test forks and execs HANDSET_SIM_PROGRAM, which is probably a path defined by the build. It passes the session's socket and a direct-mail ring with caller id 0311 and body "from the program". The child's stderr goes to /dev/null, and _exit(127) covers a failed exec. The parent polls for the socket file, up to 500 tries 10ms apart, before calling Init, so it cannot connect too early. It then arms kwxWaitForRing. The signal has to go out only after the wait is armed, so I send SIGUSR2 when event {1,9} arrives rather than right after the fork. After that the test reads the mail on {1,1}, takes the buffer on {1,2} and disconnects on {1,12}.

The test should pin down three things. The body must arrive with its CRLF added, as "from the program\r\n". Parameter 36 of kind 6 must carry the caller id "0311". SIGTERM must end the program with exit status 0, checked through waitpid so no zombie is left behind. The program's --help text must also mention --ring and SIGUSR2, and a bad ring kind has to be rejected. Those checks probably belong with the program's own tests.